When a write to the output fails partway through a conversion, the output can end in a partial line. The records counted as written are only those whose lines were tried, not those the output actually holds. The output and the reported count should agree, and the output should hold only whole lines.

Right now `pipeline_result` reports `written` as the records whose lines were written or tried. The test for this uses a file-size limit, or /dev/full, and expects a count of records whose lines end within what was tried. A failed write can stop anywhere, so the file may end mid-line and the count does not say what is really there. I want `written` to mean records whose lines the output holds whole. I also want the result to carry `whole_size`, where the last whole line ends, taken from `c.writer.whole_size`. Then after a failed write, `convert_datalog` can cut the stream back to that size through `cut_stream`. The writer has to track that size, and its progress has to follow what the output took, not what was tried.

`truncated` now says every record read is in the output. The `crew` struct gets a constructor because it sets the writer's output and progress. Tests should check that the progress line count equals the output size divided by the line length after each batch. They should also check that a failure leaves the count at exactly the whole lines the output holds. That needs failures at several points: a cut inside a line, a line ending exactly at the limit, a seam page, the last write, and /dev/full, which takes nothing.